LogStep's execute still runs as a full C++ coroutine. Everything it computes before sending its message (the plain state, the emitter, the failure slot) lives in the frame that every suspended log step keeps, and callers cannot drive it through the same inline path that ComponentStep's execute now supports. I want LogStep to run inline in the same way, with no change in what users see: None when there is no emitter, a RuntimeError "Error in log step <name>" chained from any Exception raised while calling or awaiting the message, and every other error passing through unchanged.

Today execute is one zr::Task. It flattens the state with plain_state, picks the emitter either through event_emitter_of (when own_emitter says the class's _get_event_emitter is ours) or by calling the method, returns None when the emitter is falsy, then calls start_run and awaits the result. A `calling` flag separates errors raised before the run call, which propagate as they are, from Exceptions raised by the call or the await, which get wrapped in RuntimeError with the step's name and chained via raise_from. The problem is that state, emitter and failure are locals of the coroutine, so they stay alive for as long as the step is suspended, and only the coroutine can run the step at all.

ComponentStep has just been split into a plain start function, a finish function and a thin coroutine, and the class is registered with inline_execute. I will follow that shape instead of inventing a second one. start_message does all the pre-await work on the C stack and returns the awaitable, or a null object when there is no emitter. message_failed holds the wrapping, so the inline path and the coroutine raise the same error. no_result returns None, since a log step has no output. The coroutine keeps only the awaitable and a failure slot, and it calls message_failed after the catch block, as the old code did.

The edge cases are the ones the old code already had, and they must keep working. An error from the emitter lookup or from plain_state is not wrapped, because it is raised before the try block. An Exception from the call itself is wrapped inside start_message. A failure of the await is wrapped by whoever drives it. Non-Exception errors such as KeyboardInterrupt are rethrown in both places. Unlike ComponentStep's start, mine can return null, so I still need to check that the inline machinery reads a null start as "finish with None" and does not treat it as an error. I also need to check that it calls the fail hook only for Exception subclasses.

Tests should pin down several things, through both the inline and the coroutine path. A falsy emitter gives None. A message whose awaiting raises ValueError gives a RuntimeError "Error in log step <name>" with the ValueError as its cause. An error from an overridden _get_event_emitter comes through unwrapped.